On the home view, the caption of a channel's corresponding value can be wider than the room its value leaves. A thermocouple showing "Thermovoltage" beside "40.3563 mV" is one case; long translations are another. The caption then squeezes the value until its first digit sits under the caption, so "1000" reads "000". The calibration page already shrinks an item title that is too wide for its row. Captions beside a value should get the same treatment: step down to a readable minimum font when the text needs it, and never cut into the value.

The calibration form has a private helper, TItemTitleFit, which it attaches to each item title. It is parented to the label. It polishes the label, records the label's pixel size from QFontInfo, and installs itself as an event filter. On every Resize it runs TFontMetricsHelper::calculateFontSize against the label's contentsRect width, stepping down from the recorded size to CALIBRATION_ITEM_MINIMUM_FONT_SIZE (13). It sets a font-size style sheet only when the fitted size differs from the original, and otherwise an empty sheet. It skips setStyleSheet when the sheet is unchanged, because setting a sheet restyles the label. Waiting for Resize matters because the list is built while the page is hidden, and hidden widgets keep their creation size.

The channel views now need the same behaviour for the corresponding-value caption. Copying the class would leave two versions of the resize-and-restyle logic to keep in step. Instead I'm moving it into a shared TLabelFontFit in labelfontfit.h. The only thing that differs between users is the minimum size, so that becomes a constructor argument. The calibration form then creates TLabelFontFit(row.second, CALIBRATION_ITEM_MINIMUM_FONT_SIZE) where it made TItemTitleFit. The constant stays here, and the comment about the hidden page moves to the call site because that is where the reason applies. The includes for fontmetricshelper, QEvent and QFontInfo are no longer needed in this file.

One edge case doesn't arise on the calibration page. A title is set once, and the list is rebuilt on a change of language. A caption beside a value changes text while its size stays the same, so a fit that runs only on Resize would miss it. The shared helper therefore needs a way to set text and refit. It should probably compare the new text first, so the same caption at each reading costs only a comparison and not a restyle and repaint. On the channel side the caption also has to give way to the value: its horizontal policy should be Ignored with a stretch, or a shrunken font would still leave the layout squeezing the value. giveCaptionFullHeight should also leave rows alone whose sheet sets no maximum height. That is a neighbouring fix to check along the way.

Tests should pin down several things:
- A calibration title wider than its row is fitted once the hidden page is shown and laid out, and never goes below 13 px.
- A title that fits keeps an empty sheet.
- A repeated resize does not set the sheet again.
- On the home view, a thermocouple at 1000 °C and at −200 °C, with either unit shown, keeps every digit of the value visible in every language.